The save-progress sheet test defines its own image list class for the photos it renders, and it builds its "all indexes" vector by hand. The other save tests already share helpers for this, and those helpers live in a loose header next to the tests. The result is duplicated test scaffolding that can drift from the shared version. The shared save-test helpers should live with the other test support code, be reachable by one consistent include path, and be used by this sheet test too, so that every save test builds image lists and index sets the same way.

Right now the sheet test declares a private `PhotoList` subclass of `OVSaveImageList`. It holds a `files` vector, reports `count()` and `URLAtIndex()` from that vector, and returns the fixed preset ID "marked" for every index. `SheetBatch::start()` then fills a vector of 0..n-1 by hand before calling `beginSheetModalForWindow`. The other save tests include `SaveTestSupport.h` from beside them, and that header probably already provides a path-backed list and an index-range helper. So this file duplicates it for no real reason.

I'm moving the shared helpers into the support directory as `support/SaveSupport.h`, next to `TestSupport.h` and `GeneratedPhotos.h`, and updating the tests that include it. The unique-filename test includes the old header but probably doesn't use anything from it, so I'll drop that include there. In the sheet test I replace `PhotoList` with `PathImageList`, built from an empty path vector and filled through its `files` member as before. I replace the manual loop with `indexesBelow(list->files.size())`. The direct include of `OVSaveImageList.h` goes away, since the support header should bring it in. Rewriting the other tests to match this file's style would be the wrong direction, because the shared helper is the one more files depend on.

The edge case I need to check is the preset ID. `PhotoList` always answered "marked". I need to look at what `PathImageList` returns from `presetIDAtIndex`, and whether the batch's preset lookup still finds the `Marked` preset or is keyed some other way. The sheet tests should still pass unchanged: completions counted once, the report delivered, and held-back lookups released as before. The other suites should still compile against the new include path.